A damaged cloud reply can carry a millisecond time far outside any calendar date, for example the largest or smallest 64-bit value. Turning it into a local date then overflows instead of giving a usable answer. Such times should be held at the calendar's ends, 0001-01-01 and 9999-12-31, so one bad field cannot break a sync. The pinyin initials table should also be checked against its actual contents.

Right now CloudMillisToDateTime adds the fixed eight-hour offset straight onto the incoming millis and hands the sum to sql::DateTime::FromEpochMillis. With int64 max, that addition overflows before any date is built. I want to clamp the value to the range a date-time holds, 0001-01-01 00:00 up to 9999-12-31 23:59:59.999, with the offset taken off both bounds. The clamp has to happen before the offset is added. Clamping the sum afterwards would be too late, because the overflow has already happened. The test goes through CloudMillisToDate, which probably builds on the date-time conversion. I'm including CloudRowMembers.h for it, but where it lives still needs a look. The test should pin both extremes: max gives "9999-12-31" and min gives "0001-01-01". That covers both sides of the clamp and shows the offset no longer overflows.

The pinyin table test checks these things today: every entry is a capital letter, fewer than 50 are unknown, and kPinyinPolyphones is in ideograph order. A shifted or misordered table would still pass. I'll pin the first 20 entries exactly. I'll also check that polyphones at the start of the range give their first reading's initial, so "丂丆" comes out as "YM", which matches the table's opening letters. The existing ordering check on kPinyinPolyphones stays as it is.